The print window's settings file (WindWHP.dat) currently accepts any whole number. A window, height or canvas size of 0, or a colour component like 256, is taken as-is. Out-of-range sizes and colour values should be rejected the way malformed lines are: the problem names the file and line, and the default window settings are kept.

Today parseWindowValues reads every number field with LineReader::number(). That only checks the text is a whole number, so an impossible width, height, canvas size or RGB component passes straight into PrintWindowValues. The reader already has a fail() path that makes the loader report "WindWHP.dat line N: …" and fall back to defaults. The natural fix is two more checked readers on LineReader: one requiring a size of at least 1, one requiring 0 to 255. I prefer this to clamping after parsing, because a malformed file already falls back to defaults and an out-of-range one should behave the same. Positions like left and top can legitimately be zero or negative, so they stay plain numbers. I'm leaving sampleHeight alone for now.

The test should pin the exact message for a bad colour, with background blue at line 17 set to 256. For a zero canvas height at line 22 it only needs the message prefix. Line 3 is set back to a valid value first, probably because the earlier check in this test left it malformed. Since the loader may fail on its own thread, I'm also guarding writeerror with a mutex.